The core DSP test file holds only a placeholder test that checks the stored sample rate. Nothing covers the behaviour the effect relies on: the clamped working rate and buffer lengths, the fixed lookup tables, control defaults and smoothing, output volume, mute and bounding, block-size independence, lifecycle behaviour (clone, clear, init) and metadata. Without these, a regression in any of them would pass unnoticed. I want a test suite that pins each of these down, so that later changes to the core can be made with confidence that its observable behaviour stays the same.

Right now the file has one test, CoreFrame.Placeholder. It builds a core with makeCore(48000) and checks that getSampleRate() returns 48000. That proves the fixture links and nothing else. The core clearly has a lot more surface: a working rate, store lengths in stretchRepitch and tapeStop, static tables in CoreTables, a zones struct of controls, compute over channel pointers, clone, instanceClear, init and metadata. None of it is covered. I'm replacing the placeholder with tests that describe what each of these should do.

For the rate, the given value should come back unchanged from getSampleRate(), while workingRate() is clamped. Zero and negative rates become 1, and 384000 is capped at 192000. The store lengths follow from the working rate: ten seconds for the main stores and two seconds for the repitch store. A table of cases covers the normal rate, both degenerate inputs and the over-range one. That catches both clamp ends and any mistake where the lengths are derived from the raw rate. For the tables, I'll pin values the init is expected to produce: the sinc kernel's peak and zero crossings, its symmetry and its sum, the step integral's endpoints and its complementary symmetry around the middle, the ringing minimum, and the sine table's quarter points. Tolerances stay loose enough to survive float noise but tight enough to notice a changed window or length.

Controls need two things. First, init must reset every zone to its declared default even after the zones were changed, so I set volume and stopTime, reinit at 44100, and check several defaults. Second, smoothing must start at the target on the first sample and then move 0.1% of the way per sample. I'll test this directly against ControlSmoother and controlSmoothingCoefficient. Going through the whole core would mix in the other stages.

The output stage should apply volume and mute, then bound to ±4. The edge cases worth pinning are the infinities and NaN. NaN is expected to land on -4, which presumably falls out of how the clamp compares, so I record it as the required result. Infinities must clamp, not propagate. I'll test outputStage as a free function so these inputs are easy to feed.

For blocks, processing in chunks of 1, 7, 32 or 1000 must give bit-identical output to one whole pass. Calling compute with zero or a negative count must leave the state untouched. Both outputs must be identical, and the input order should not matter, which I check by running the right input as primary with the left passed as the other channel. These tests lean on runCore from the fixture accepting a chunk size and an optional second input, so that helper probably needs extending.

For lifecycle, a clone taken mid-stream with stretch and tape stop enabled must continue exactly as the original does. instanceClear must keep the store contents, while init must zero them. Metadata should give 60 entries, already sorted and with unique keys. I'll spot-check name, filename and the filters.lib version with a recording Meta subclass. Exact equality on output vectors is intentional, since determinism is the property being guarded.